In the production window there is no way to see what a filled document will look like before starting a run. A user has to produce files and then open them to check that the record's values land correctly in the base document. I want a "预览" button in the top bar, next to "关闭". It should fill the selected base document for the current record, or the first record when none is selected, and show its pages. The window should stay responsive while the conversion to PDF runs, and closing the window should not break a preview that is in progress.

Today TfrmProduct only produces whole runs: the top bar holds the "已选中底版：" label and the close button, and done() refuses to close while m_running or m_printing, setting m_stopRequested instead. The destructor is defaulted. Nothing fills a single document for inspection. The engine now offers ProductionEngine::FillOne, which fills one base document for one record into a target exactly as a run would. The header declares a Preview struct that holds a temporary dir, a PdfConversion and a QThread, so the LibreOffice conversion can happen off the GUI thread. The preview's work itself lives in its own source, TfrmProductPreview.cpp.

In this file I add the TextPreview button before TextClose, wire it to TextPreviewClick, and handle the lifetime. A conversion takes a few seconds and writes into the Preview's conversion and temp dir. So done() must not let the dialog go while m_preview exists. Unlike a run, a preview has no stop request: closing simply waits, and done() returns early. The destructor can still run while a thread is alive, for example on application shutdown. For that case it calls waitForPreview() so the thread finishes before the Preview and its QTemporaryDir are destroyed. Otherwise the thread could write into freed memory or into a directory that has already been removed.

A test can use WriteCopyingPdfConverter, which waits a second before answering. It should check two things. First, done() leaves the window open while the preview is converting. Second, destroying the form mid-conversion does not crash. The case where the converter exits with a nonzero code should report why no preview appeared.